In fast mode, a program that never ends still makes the calculator feel slow to respond, because each 50 ms burst of lines waits for the next run-timer tick. A single long line can also overrun the slice. Separately, an error left by a run that stopped is lost or shown at the wrong time when the next key is pressed. Fast runs should continue as soon as pending events are handled, and every error should be shown in order on key release.

Today RSTimer_Action runs FastLoop once per tick, checking the clock only every 32 lines, then waits for the next tick. Between slices the window sits idle for half of the tick, and a single long line such as an AMORT of many periods can run well past the deadline. I'll give the container a RunSlice entry and a slicePending flag. Outside::ScheduleRunSlice asks the GUI to call it once the waiting events are handled, and returns false where no GUI exists. While a slice is pending, a tick only blinks the display and runs its stop test, so a tick and a slice that fall due together never hold the window for two slices. StopSequence and Reset clear the flag. FastLoop will read the clock through Outside::Now after every line, which lets tests step a fake clock.

For errors, kbdDown currently leaves G.bError set from a stopped run, and the flag is only handled on release. I'll move it into heldReports on press, so the key works with the flag down. kbdUp takes every report before opening the first box, because a box spins its own event loop and a run may set a new error meanwhile. Tests should cover slice requests, one line per clock step, and the order of reports with a report set during a box.